The template check in storeadjust-db is meant to write nothing to the database file, yet it still opens the file for reading and writing. Opening that way can change the file, for example its journal mode, and it fails on a file the user cannot write to. The check should open the database for reading only, so it never alters the file it inspects.

Today OpenExisting always builds the embedded connection string from EmbeddedConnectionString(path). The backend then opens the file with SQLITE_OPEN_READWRITE. CheckTemplates calls RequireModuleSchemaInFile first, and a comment there says a check writes nothing, not even the journal mode. The connection it opens afterwards is still read-write, though, so whatever the backend does on open can touch the file. There is no way to ask the embedded backend for a read-only open, so I need to carry that intent from the connection string down to sqlite3.

ADO already has a Mode key for this, so I use "Mode=Read" in the connection string rather than inventing a separate API on adodb::Connection. OpenBackend reads Mode, compares it with SameName, and passes a readOnly flag to the SqliteBackend constructor and on to OpenDatabaseFile. That function then opens with SQLITE_OPEN_READONLY. OpenExisting gets a defaulted readOnly parameter, so other callers keep read-write, and only CheckTemplates passes true. OpenDatabaseFile's recovery path for CannotMakeWalIndex probably needs a look under read-only. A test should check that a template check leaves the file unchanged and succeeds on a file that cannot be written.